The start-marks file, whose path comes from a setting, is opened wherever that path points, even through a link or onto a file someone else owns. It should only ever be a file the user owns, never reached through a link, and marks should still append.

Right now MarksFile takes the path, returns -1 if it is null or empty, and otherwise calls open with write, create, append and close-on-exec, mode 0600. That open follows links and accepts an existing file of any owner, so marks can end up in a file that is not the user's. The project already has OpenOwnFile, which per its purpose yields a file of the user's own and refuses links. I'd rather reuse it than repeat O_NOFOLLOW and an owner check here. The second argument, true, probably selects write or create mode; I need to confirm that.

OpenOwnFile takes no append flag, so I set O_APPEND afterwards with fcntl F_SETFL. F_SETFL does not change the access mode. If the open or fcntl fails I return -1, and the UniqueFd closes the descriptor on that path. On success I release it. The fd is probably computed once and cached, so that behaviour stays. Tests should cover three cases: a link at the path gives -1 and leaves the link's target unchanged, a new file is created and owned by the user, and repeated marks append rather than overwrite.